Text files written in the system code page can begin with bytes that look like a byte-order mark. On code page 1252, a text starting "\u00FF\u00FE" looks like UTF-16, and one starting "\u00EF\u00BB\u00BF" looks like UTF-8 with its mark. When read back, such a file is taken for that other encoding, and the user's queue, script or name comes back garbled. Every text written should read back exactly as it was saved.

Right now fileBytesFromText turns every line end into CR LF, appends one more CR LF, and returns whatever encodeText produces. encodeText already falls back to UTF-8 with its mark when the encoding cannot hold the text. It never checks whether the bytes it produces happen to start like a mark. The reader decides by the first bytes, so a code-page file whose first characters encode as FF FE, FE FF or EF BB BF gets misread. I want one helper, byteOrderMarkOf, that reports which encoding a leading mark denotes, so the writer and the readers apply the same rule. After encoding, if the encoding actually used carries no mark of its own and the bytes still start like a mark, I re-encode as Utf8Bom. That fallback already exists for unrepresentable text, and UTF-8 with its mark holds any text but half of a surrogate pair. I report the final encoding through written. It only reaches the caller when written is non-null, and I keep a local copy of the encoding used either way.

U+FEFF in UTF-8 is a special case: plain UTF-8 output then begins EF BB BF, so it also takes the Bom path. The mark goes first and the U+FEFF character follows it. The state-file readers also need to use byteOrderMarkOf. Only the script file may be read as UTF-16, and it must have an even byte count. Other state files, if they carry a UTF-16 mark, should count as not text. Tests should round-trip FF FE, the UTF-8 mark characters and U+FEFF under code page 1252.